A terminal name or capability name that contains a NUL character is not refused. The terminfo bindings pass the name on as a C string, so "xterm\0junk" quietly opens xterm and "cup\0zz" quietly looks up cup. This is true for setupTerm, tiGetNum, tiGetFlag, tiGuardFlag, tiGetStr, tiGetOutput and tiGetOutput1. Such a name should be rejected as a whole before the library is called. The rejection should be an IOException of kind InvalidArgument, with the entry point as its location and the full name, exactly as given, attached. That way callers see their bad input and never get another terminal or capability than the one they named.

At present each binding encodes the Haskell-side string to bytes and hands those bytes to setupterm or to the tiget* functions. A name the encoding cannot take already fails before any call, and the existing test checks that the message mentions "cannot encode character". A NUL survives encoding, though. The C side then sees a shorter, valid name, and the library does real work on the wrong thing. The cause is simply that nothing checks the encoded bytes for an embedded NUL.

The semaphore bindings already deal with this case. Their name_bytes folds the NUL check into the encode test and then builds an IOError with the name attached by hand. That by-hand construction is general enough to be shared. I am moving it into the Errno module as throw_errno_named, with refuse_nul as the check over the bytes, and the semaphore code now calls those. The terminfo bindings should use the same helper right after encoding each name, giving the entry point's own name as the location. I prefer this to copying the semaphore's hand-built IOError into yet another file. One shared path also means every binding reports the same shape: kind InvalidArgument, because the errno is EINVAL, and the original name in the last field rather than the truncated one. Each call site in the terminfo bindings still needs a look so that the check comes before any library call, including the one inside setupTerm that opens the description.

Some edge cases matter. The name reported has to be the Ref the caller passed, not a version rebuilt from the bytes. Otherwise the junk after the NUL, which is exactly the evidence, would be lost. For tiGetOutput1 the check must come before any handling of the output type. For the lookups, the check must come before taking the terminal lock.

The test goes through all seven entry points, using "kivt-full\0junk" for setupTerm and "cup\0zz" for the capability lookups. It runs each action and requires an exception. It turns that exception into an IOException through fromException and expects Just. It then checks that the kind is InvalidArgument, that the location string equals the entry point's name, and that field 5 is Just the full name with the NUL and the trailing junk. Finally, tigetnum_calls and setupterm_calls must be unchanged over the whole loop, which shows neither setupterm nor tigetnum was reached.